The history window currently owns the sample store, so the record of readings taken since start-up belongs to a piece of UI. It has to be created early and fed every tick just so nothing is lost. Other parts of the program that want the module's history, or want to be told when a sample arrives, have to go through the window. I want the history to be kept independently of its window. The window should only display and export it, and every complete tick should still be recorded whether the window is open or not. The window's warning dialogs should also use the program's name constant instead of a hard-coded title.

Today HistoryWindow holds a SampleStore by value. Its addReading slot appends each tick from ModuleSession::readingTaken and then pokes tracePlot->sampleAdded(). addEarlierReading does the same with a running-clock time. The plot and CsvExport both read the window's own store. The main window builds the history window inside buildToolsMenu purely because it must exist to collect samples, and the comment there says as much.

I'm moving ownership into a ReadingHistory object that the main window creates right after the session, and pointing readingTaken at its takeReading instead of the window. The window takes a ReadingHistory pointer in its constructor. It hands &history->samples() to TracePlot and history->samples() to CsvExport. It connects the history's sampleAdded signal to TracePlot::sampleAdded, so the plot refreshes from the data source and not from a window method calling it directly. addReading goes away. addEarlierReading stays for callers but forwards to history->addEarlierReading, which probably emits sampleAdded too, and I need to confirm that in the new class so backdated samples still repaint. samples() now returns history->samples(), so existing users keep working. An alternative would be to keep the store in the window and only expose a signal, but that leaves the data's lifetime tied to a widget.

One ordering point matters: readings must be constructed before buildToolsMenu runs, because the window dereferences the pointer in its constructor. The header also has to forward-declare Brelk::ReadingHistory. warn now uses tr(ProgramName) from display.h. Tests should pin down three things: a reading emitted by the session lands in samples() with the window never shown; addEarlierReading through the window updates the shared store; and the plot sees new samples via the signal.